When a consultation of an NF-e is answered with a protocol or cancellation for a different access key, and digest validation is turned off (as in the service invoices' component), the foreign protocol gets merged into the queried note and its saved XML. A note should only ever receive its own protocol, regardless of the digest setting. The answer itself should still reach the caller, which can refuse it by its key.

Right now TNFeConsulta::MesclarNaNota decides whether to update the note from the cStat, then compares the protocol's digVal with the note's signature DigestValue. That comparison only runs when ConfiguracoesNFe->Geral()->ValidarDigest is set. With validation off, nothing stops a protNFe or retCancNFe carrying another key from being written into this note and its file. The key is the real identity, so the merge has to stop on a key mismatch before the digest logic even starts. Both m_retorno->protNFe.chDFe and m_retorno->retCancNFe.chNFe need checking, and an empty key means that part of the answer is absent, so it is skipped.

I will use the shared kv::RecusaChaveProtocolo helper with a NomeDocumentoFiscal naming the NF-e, so the refusal reads the same as elsewhere. I will not write a separate comparison. On a mismatch I just return from the merge and leave m_retorno untouched, because the caller probably refuses by the same key check. A test should turn ValidarDigest off and answer with another key's protocol. It should then show that Executar still succeeds and protNFe carries the other key, while the note's nProt, CStatProtocolo, XMLOriginal and file gain no nfeProc.